The "other item" dialog can open narrower than its window title, so the title bar cuts the title short and the user cannot read what the dialog is for. It should always open at least wide enough to show its whole title in the title bar.

Today OtherItemDialog only sets its window flags, makes itself modal and creates the Ok button. Nothing ties its width to the title, so when the content is narrow, the window manager truncates the caption. A sibling helper is being added alongside: WidthForTitle, in the platform widgets screen-fit code. It measures the title in the application font made bold, scales it by 5/4 and adds room for the title-bar buttons, because window managers draw titles bold and often larger than the program's text.

I want the minimum width applied just before the dialog shows, not in the constructor. The title may be set or changed after construction, and exec or show both pass through setVisible. So I override setVisible, set the minimum width only when visible is true, and then call QDialog::setVisible. The header declaration needs the override with a short comment. A layout test should open this dialog and check that its width is at least WidthForTitle of its title.